In the desktop app, exchanges with the box never get past the terminal screen. Programming lines and transfer bytes just show up as terminal output and are never acted on. Programming and file transfers need to work from the desktop app the way they are meant to.

DesktopApp::start loads the Profile from settingsPath_ and applies the startup and link settings. Then it builds the FrameWindow and GuiHost. Nothing in that sequence tells the reader where to send the box's programming lines or transfer bytes. As a result, every exchange falls through to the terminal screen. The handlers live behind exchange/handlers.h, and I will call installProtocolHandlers from start so they get registered. I put the call after the settings are loaded and before the frame and host are created. That way it is in place before any window or connection can start reading.

I keep it as one call in start rather than spreading registration across the window or host constructors. Registration is a process-level setup step, not something tied to the UI, and a comment will note why it must be there. I still need to check whether installProtocolHandlers is safe if start runs twice. A test should confirm that a programming line arriving after start reaches its handler and does not appear as terminal text.